A flight and a group both keep their route as a table of waypoints, each numbered by its slot, but the code that inserts or deletes a waypoint and renumbers the rest is written out inside the flight's own methods. It probably has a copy elsewhere for groups. I want one shared behaviour for both, so a fix to the table handling cannot reach one kind of route and miss the other.

Today `flight::Add_waypoint` rejects the insert when `wpt_count` is negative or at `MAX_WPTS`, or when `w.index` falls outside 0..`wpt_count`. Otherwise it allocates a fresh entry at the end, copies each later waypoint up one slot while bumping its `index`, and writes `w` into its slot. `Del_waypoint` does the reverse for `n` below `wpt_count`: it copies later entries down, sets each `index` to its new slot, deletes the last entry and nulls it. None of this depends on the flight itself, only on `wpts` and `wpt_count`. The group side probably carries the same logic, which still needs a look. I'll pull both operations into inline helpers that take the pointer array and a reference to the count. A common base class would also avoid the repeat, but it would change both types' layout for what is just two members.

The flight-specific work stays in the methods: setting `map_painted`, keeping `Global_Air_Wypt` on the same waypoint, and clamping it once the count shrinks. `Add_waypoint` still returns 0 or 1 as before. The group's methods should then call the same helpers. Tests should pin down a middle insert that renumbers the later waypoints, an append at `index == wpt_count`, rejection when the table is full, a no-op removal at or past the end, and removal of the last entry nulling its slot.